Several calls that take a stream handle still read through it when it is null, so passing one crashes instead of failing cleanly. This hits the stream's generator identifier query and the chunk-list calls. Looking up generator properties also writes into a null record. Separately, an abstract double stream whose interval is wider than the largest finite double produces NaN, and the integer uniform built on it then performs an undefined conversion. Every call should refuse a null handle or treat it as empty, and such wide intervals should map correctly.

Today `__hoxGetStreamStateBrng` returns `header(stream)->brng` with no check, and `__hoxSearchChunk`, `__hoxGetNumChunks`, `__hoxDeleteChunksById`, `__hoxDeleteChunks`, `__hoxAddChunk` and `__hoxCopyChunks` all go straight to `header(...)` as well. `__hoxGetBrngProperties` validates the identifier through `row_of_id` but then assigns `*properties = *r` even when `properties` is null. I want each of these to fail or answer sensibly instead of dereferencing. For the identifier query I return `HOX_ERR_INVALID_BRNG`, which no real identifier equals. The remaining chunk calls treat a null stream as having no chunks: null from search, 0 from the count and from both deletes. Adding to a null stream or copying from or to one is refused with `HOX_ERR_BAD_ARGUMENT`. In `__hoxAddChunk` that check must come before `qor_serv_allocate`, or a refused call would still hold memory. In `__hoxGetBrngProperties` the identifier check stays first and the null record is checked second, so the first failing check decides the status.

The abstract double bug comes from computing `f = (b - a) / (st->b - st->a)`. With A = -1.7e308 and B = 1.7e308 the denominator overflows to inf, so `f` is 0. For a draw like 1.5e308, `u - A` overflows too, and inf * 0 gives NaN. Clamping the result afterwards would hide the problem rather than fix the mapping. Instead, when `st->b - st->a` is infinite, I compute in halves: (u/2 - A/2) * ((b - a) / (B/2 - A/2)). Halving is exact in binary, so neither difference can overflow and the math is unchanged. Other intervals keep the direct form, so their results do not move. The double and single abstract calls have identical bodies, so I move the shared logic into one template used by both `__hoxdBRngdAbstract` and `__hoxsBRngsAbstract`.

`_hoxiRngUniform` then does `static_cast<int32_t>(u[i])`, which is undefined for NaN or out-of-range values. A well-behaved stream no longer produces those, but an abstract stream's callback can still return anything, including values outside its own declared interval. So before the cast I map NaN to `a` and send anything outside what an int32 holds to the nearer end of the 32-bit range. The existing floor correction stays the same for in-range values. This needs `<cmath>` in both files.

Some null-handle paths, such as skip-ahead, leapfrog and `_hoxsRngUniform`, probably already return `HOX_ERR_INVALID_BRNG`; I still want one test that pins all of them together. That test should assert each status or empty answer, and compare `qor::serv::live_allocations()` before and after the refused add and copy calls. It should also check both orderings in `__hoxGetBrngProperties`: -1 with a null record gives the invalid-identifier error, and a valid id with a null record gives bad-argument.

For the wide interval, I need a callback that feeds -1.5e308, -1e300, 1e308 and 1.5e308 on a stream over [-1.7e308, 1.7e308]. Mapped onto [0, 10), each result should be within 1e-12 of (u - A)/(B - A) * 10. The integer uniform over [0, 10) should return the truncation of those same values, showing that nothing becomes NaN along the way.